The helper runs with whatever soft open-file limit the desktop session hands it, often about 1,024, even when the hard limit allows far more. Connections, card drivers, the log and spawned processes all draw on this budget. The helper should use the full allowance at startup and report the limit in force.

Today the process module offers spawning and exitStatusOf but never touches RLIMIT_NOFILE, so the helper lives with the session's soft limit. The server is moving to an epoll poller with a connection budget derived from the descriptor allowance, so a small soft limit would starve it. I want a small function in the platform process code that reads the limits with getrlimit. When the soft limit is below the hard limit, it sets both to rlim_max, the same thing Go's runtime does. I raise rather than fail because a lower limit is still usable. If getrlimit fails, I return 0. If setrlimit fails, I keep and report the old soft limit.

RLIM_INFINITY has to map to UINT64_MAX so that callers can budget without special cases. I declare it in the header with cstdint. startServer calls it before anything opens descriptors and logs the value. A test should check that afterwards the soft limit equals the hard limit and that the return value matches getrlimit.